Plan files cannot record a site's network. Switches with their parents, port counts, uplink speed and PoE budget are lost on save, and so are recorders with their switch, channels, input rate and bays. Each camera group's switch, recorder and PoE class are lost too. Saving should keep all of this and opening should give it back unchanged. Plans that have no network must be written exactly as they are today, as version 1. A network whose parts do not fit together must be refused, with a message naming the file, the item and the key, both when opening and when saving.

Today the plan writer puts out the top-level keys, then the uplink, then the groups. Each group carries its device, its recording additions and its view. versionFor returns 2 only when disks are available or when a group has non-plain recording or a set view. The reader goes through FieldReader, which refuses a key that is out of its range with a message that names the file, the place and the key. Nothing reads or writes a network, so whatever PlanData holds for switches, recorders and group places is dropped on every save.

Writing is simple. An appendNetwork runs before "groups", and an appendPlace runs after each group's view. The network is left out entirely when it is empty, and a group's switch, recorder and poeClass are each left out when unset. poeClass uses the kNoPoe sentinel. That keeps plain plans byte-for-byte the same. versionFor also has to return 2 when the network is non-empty or any group's place is set, even when the place is only a PoE class.

On reading, each switch and recorder key is checked against its range in the same place the key is read, so the messages keep the existing "switch 1 (core):" form. The checks that link items together are a different matter: unique ids across switches and recorders, a recorder's switch that exists, parents that exist and form no loop, and group references. They cannot all be done inline, because the groups come after the network. The save path needs exactly the same rule, so that a file we write always opens. I'll put that rule in one public function, networkProblem, and call it at the end of fromJson and before toJson in write. It re-checks the ranges as well, because a plan built in memory never went through the reader. Its messages follow the reader's "key \"x\" is y, expected z." wording. The fuzz target can then require that every plan that opened has no problem.

For loops, I give each switch a state: 0 when unvisited, 1 while it is on the current walk, 2 once its way up is known to end at a root. Each switch is visited only once, which keeps the check linear. Meeting a state of 1 means the parents make a loop, and the refusal names the switch where the walk closed. Parents that do not exist are checked in a separate pass first, so that a missing parent gets its own clear message. A city can have thousands of groups, so the group's place text is built only when there is a refusal to give.

Edge cases. A group key "switch" or "recorder" that is present but empty is refused rather than treated as absent, because the writer never produces it. Ids must be 1 to kMaxIdLength characters. Switches and recorders share one id space. A recorder must name a switch. A switch's parent may be "". Ids quoted in messages are abbreviated.

Tests should cover these. A network with a quoted name, a parent, a fractional PoE budget, a recorder and two group places should round-trip to identical JSON. A plan whose only version-2 content is a group's poeClass must still be version 2. Plain plans must stay version 1 and read back with an empty network. Writing a plan whose group names an unknown recorder must fail, and the error must name the file, "group 2 (Yard(2))" and the "recorder" key. Data-driven refusals for loops, duplicate ids and out-of-range figures would help too.